The hostile-caller contract suite for the server covers account isolation, malformed input and the page set, but several behaviours a hostile caller would probe are still untested. A finished upload's policy can be presented a second time. An e-mail address can carry an encoded line break at register and forgot-password. A request path can carry control characters into the server log. And the per-device broker credentials returned at sign-in are not checked at all. I want each of these pinned as contract, against the real server and the real broker with its ACL plug-in, so a regression fails the suite.

Right now the upload test in this suite checks that a fresh policy reports file_ready as false and that the request log never contains user_token, the user's token or pwd_hash. It never uses the same policy again. I want it to upload "first", which must give 200. A second upload with "replacement" on the same policy must answer 409 with code -22. Downloading by file id with the hash must then still return "first". That settles that a policy is single-use and that the stored bytes stay as they were, not just that the status is 409.

For addresses with line breaks, the server takes the username from the query string on register/ and user_email on forget_pwd/. I'll make it a data-driven test with three rows: a trailing %0A, a trailing %0D%0A, and a newline followed by a Bcc: header. Both endpoints must return 400. The point is that a trailing newline cannot create a second account that looks like an existing one, and no extra header lines can reach outgoing mail. The calls go through fx->call with its last argument false, as the other unauthenticated calls in this suite do.

For the log, I send a raw GET to an init/ path that contains %0A and then something that looks like a timestamped warning line. The status has to be 404. I then wait up to 10000 ms for the server log to contain the escaped form, \x0a2030-01-01. Every line of the log is then checked so that none begins with 2030-01-01. Waiting for the escaped text first matters: if I only checked for the absence of forged lines, the test would pass just because the line had not been written yet.

The broker test is the largest. Signing in with login_v2/ returns user_id and mqtt_password, and I expect the password to be at least 32 characters. I need a small MQTT client that connects with a client id, a username and a password and reports the connect result and SUBACK codes. I'll put that in a separate helper header, BrokerLogin, rather than write it inline, since other server tests will probably want it too. A wrong password must be refused. The right password with a fresh client id that differs from the username must also be refused. With the right credentials, subscribing to the account's user_id_ topic returns 0, another account's topic returns 128, and clear_history/ delivers a history_clear message within 20000 ms.

The hard case is account B signing in with A's device token. B's reply must carry B's own user id. Afterwards A's password must still give A's topic and not B's, and B's password must give B's topic and not A's. This pins down that a second sign-in on the same token neither moves A's notifications to B nor lets B subscribe to them. Whether the server stores the password per device or per device and account still needs a look on the server side. The test only fixes what can be seen from outside.

Beyond the fixture calls that already exist here, the new tests need the broker's port, which I expect from fx->mqttPort(), and testsupport::waitFor. Those need checking in the fixture and support headers. No server-side behaviour is asserted beyond replies, log text and broker results, so the tests should run the same whichever database NUBO_TEST_DB selects.